ScanBench and WindowPassBench each describe, build and measure the same two generated libraries, "one in three" and "all match", in their own code. Each has its own shape names, cache-folder and MP3 counts, library setup calls and header comment, and each repeats the same per-run bookkeeping and the same six lines of timing and ratio output. When one benchmark changes, the other can quietly drift and the figures stop being comparable. Both benchmarks should take the library definitions and the paired-run reporting from one place, so they stay in step. Their printed comparisons must stay the same.

In this file, main builds two Shape values. The first is "one in three", with root/"mixed", 10,000 MP3 files and 100 cache folders. The second is "all match", with root/"all-match". It calls EnsureLibrary with kProcessBenchLyrics, kCacheFolders, kMixedMp3Files and 7, and it calls EnsureAllMatchLibrary. Then it calls Measure once for each shape. Inside Measure, every run pair pushes four numbers into four Timings: scan wall, scan processor, bare wall and bare processor. After the loop it prints four PrintTimings lines and two PrintRatio lines against kScanRatioTarget. WindowPassBench has the same structure: the same two Shape literals, the same EnsureLibrary arguments and the same four-Timings, six-line reporting. Besides the labels and the target ratio, WindowPassBench also records the longest stretch and the tail, and only this loop alternates the order. The header comments of both files also spell out the library contents word for word.

That duplication is the problem. The library definitions are shared data, so they belong in the common header that ProcessRuns.h suggests. I will add a ProcessBenchShapes(root) there that returns the vector of shapes and makes sure each library exists on disk. Then the kCacheFolders and kMixedMp3Files constants leave this file, and main simply loops over the returned shapes. The loop also means a third shape later needs no change here. I have to check that ProcessBenchShapes keeps the same shape names, folder names and EnsureLibrary arguments. Otherwise the existing library under /tmp/versemark-bench-window would be regenerated or no longer match.

For the measurements, I could add a small helper that just prints the six lines and still keep four Timings per caller. A type that owns the paired data is better. PairedRuns::Add(baseline, candidate) takes two RunFigures. Print takes the baseline label, the candidate label, the ratio label and the target, and it produces the four timing lines and the clock and processor ratios. The argument order matters. In this file the baseline is the bare reads and the candidate is the scan, so the ratio stays scan / bare reads. In WindowPassBench the baseline is the cli and the candidate is the window. Pairing per run has to stay intact, because Ratios divides run by run and the alternating order in this loop depends on that.

There is one visible side effect. Print probably builds labels like "versemark-cli scan, processor" from the candidate label, and those are wider than before. So PrintTimings widens its name column from 28 to 30 characters. The stretch verdict line in WindowPassBench has to widen its padding to match. The processor labels change slightly: they now say "versemark-cli scan, processor" where they used to say "versemark-cli, processor". Anyone who parses this output should know that.

The header comment here should point to ProcessBenchShapes instead of repeating the numbers. Restating them would bring back the drift this work removes. WindowPassBench keeps a short summary, which is fine as long as it matches.

To test this, I would run both benchmarks with a small runs count on a fresh work folder. Both libraries should be built once and reused on a second run. Each benchmark should print two sections in the same order as today. The ratio lines should keep their direction, scan over bare here and window over cli there, with values close to the old ones. The column alignment should hold for the longest label.